The bill input window still trades in raw grid text. It hands lists of string rows to the bill store and entry helpers, and it treats handler, partner, warehouse and account as bare "key)name" strings. The typed bill model already has lines and references, so every call has to convert back to text, and string helpers such as Recalc and GridRows in the store repeat work the model already does. The window should work through the typed bill draft and its lines and references, so that recalculation, filling goods, scanning, picking and copying all run on one model.

Right now the window builds a TBillDraft in Input() by calling SetGrid with GridTexts(). Everywhere else it passes QList<QStringList> around. RecalcGrid hands the rows to TBillStore::Recalc, which builds a draft internally, recalculates it, copies the computed column back into the strings and returns the total. LoadBill goes through TBillStore::GridRows to pad the saved lines out to a row count. FillGoods, FillCountedGoods, ScanGoods, FillBill and FillFee all take and mutate string rows. The header fields are assigned as plain QStrings: Handler, Partner, Warehouse, OutWarehouse and Account. So the draft is half typed and half text, and the store carries grid arithmetic that only exists to serve this window.

The cause is that the conversion between grid text and lines is scattered and lives on the wrong side. I want one boundary: TBillLines::FromRows on the way in from the grid and TBillLines::ToRows or ToRow on the way out, with the draft in between. Recalc then becomes d.Recalc(FType) followed by d.Total(FType), which the store was already calling inside. Padding and clearing become TBillLines::Padded and TBillLines::Cleared, and line numbering uses NextLineNumber on lines. I could keep the string-based helpers as thin wrappers, but that keeps two ways of doing one thing. Removing Recalc and GridRows from the store leaves no grid-row arithmetic in the store.

For the header, the text in each combo or edit becomes a TRef through TRef::FromText, and the account becomes a TAccountRef. On load I read back .Text(), or .Name for the handler, since edtEmp shows only the name. The department box compares and adds b.Partner.Text(), and its emptiness test moves to IsEmpty(). FillDepartments now iterates TBillEntry::Departments as refs instead of a ready string list. The settlement check in btnSelectCustomClick asks TMoneyBills::HasLines about Input() rather than raw rows. CopyText takes the type and the lines, so the window no longer gathers titles itself.

There are edge cases. An empty widget must still produce an empty ref, and it must round-trip to an empty string so that findText and the "add if missing" logic behave as before. The old Recalc only overwrote the computed column when a line had goods and left other cells alone. Going through ToRows rewrites every cell, so RecalcGrid has to keep its guard of only setting text that differs. Otherwise edits to text cells that FromRows normalises could be lost, and that is worth checking. The error message for bad numbers now takes its text from TBillLines::Text, trimmed. It is also worth confirming that the scan path builds its rows after ScanGoods runs, so that it shows the filled lines.

Everything that takes rows has to move to taking a TBillDraft and TRef: the entry helpers, the money-bill fillers and HasLines, while CopyText takes the type and lines and Departments returns refs. TSavedBill's fields have to become refs, and the now unused KeyOf and NameOf go away in the store. Those call sites probably need a sweep beyond this window.

For tests, I would pin down that FromRows followed by ToRows round-trips a typical grid. Padded should number extra rows after the last line's number, as GridRows did. A recalculated draft should produce the same computed column and total as the old path. TRef::FromText of a "3)主仓库" string should return the same Text(), and FromText of an empty string should give IsEmpty(). Filling goods at a given row should change only that row.